Committing a transaction that has many record locks is very slow. Unlocking all records releases them one at a time, and each release costs time in proportion to how many locks the file still holds. The whole commit therefore grows with the square of the record count. Releasing the locks on large commits should cost about the same per record.

Today UnlockAllRecords walks the bitmap (record_locks_, or kept_record_locks_ when kept_only is set) and calls UnlockRecord for each set bit. UnlockRecord clears the bit, or leaves it kept, and releases one byte through the data file. The OS keeps a file's byte locks in a list that it walks on every call, so N separate unlocks cost about N squared. My plan is to collect the record numbers first and release them all through one TDataFile::UnlockRecords call. That call maps the numbers to offsets and passes them to a new TBaseFile::UnlockRanges. The base version just loops over UnlockRange. TPhysicalFile overrides it to make one OS call under file_lock_. UnlockRecords walks the numbers in reverse, because record n's byte lies below record n - 1's, so the offsets come out ascending.

I take the batched path only when the table is local, not in a transaction, and not table-locked or table-lock-kept. In every other case I keep the per-record UnlockRecord loop, because its per-record bookkeeping is probably needed there. On the batched path I clear both the kept and locked marks myself. If the batch fails, I raise VORLEK_UNLOCKFAILED. Tests should cover a large lock set being fully released and the bitmaps left empty. They should also show that the per-record behaviour is unchanged under a transaction or with a table lock held.